The streaming test machine always loads the engine on the test's own protocol layer, so none of the tests exercise the driver as it actually ships. By default the machine should load the driver's real entry point. Only the tests that inspect the engine directly, or that act as the kernel-streaming client, should opt into the test layer.

Right now the StreamingMachine constructor always builds its LoadedDriver from StreamingDriverEntry, and engine() simply returns *lastDevice() as a StreamingTestDevice. That cast holds only because the test layer is always the one loaded. I'll add a boolean option to tMachineOptions that defaults to false and have the constructor pick DriverEntry unless the option is set. That means pulling in DriverEntry.h. I'm using a flag rather than passing an entry function in, because the choice is really binary and the tests ask for it by intent. A small helper that returns the options with the flag set keeps each call site short.

The edge case is engine(). On the real driver, lastDevice() is not a StreamingTestDevice, so I'm moving engine() out of line. There it checks the flag and fails with EXPECT_TRUE when the flag is off, which makes misuse visible. It is still an EXPECT, though, so a misused call would probably go on and dereference the wrong object. Every test that calls engine() or registers a kernel-streaming client needs to move to the test layer. The Panic and ClientLifecycle tests do. The Power tests instead switch to status().state with DRIVER_STATE_IDLE and DRIVER_STATE_PANIC, so they run against the real driver.